Reading a quoted name in place costs two full passes over its inside. The tokenizer scans the inside to find the closing quote, and the dependency extractor then scans the same characters again to learn whether the name is plain ASCII with no name quote in it. That second pass almost always confirms what the first could have told, and quoted names are common in real scripts, so it is wasted work on a hot path. The tokenizer should report plainness as it goes, the extractor should use that, and every name should still classify exactly as it does today.

Today TakeQuotedInLine walks from the opening quote with one table look-up per code unit. It stops only where CharKinds matches the stops, which are the bits of the closing quote plus FEscapeStops. In NextSignificantTokenUnkept, the asQuoted branch then returns the token with AsciiWord carrying nothing useful for it. ReadWordInPlace calls ClassifyWord(word, true), and ClassifyWord runs NameQuotes::IsAsciiQuoteFree over the inner text. That is a second walk over characters the tokenizer has just passed.

I want the first walk to answer the extractor's question too. The table has one free bit, 128, so I am adding ckNotPlain. It goes on every code unit from 0x80 up, ORed in so the Latin-1 name bits stay. It is also assigned to '[', which carries no name bit. ckPlainBreaks joins that bit with the close-bracket, double-quote and back-quote bits, which covers everything that makes an inside not plain. The single-quote bit is left out because it is not a name quote. The scan first loops until it meets a stop or a plain break. If the character it reached is a real stop, the inside is plain, because a closing ']' or '"' carries both kinds of bit. If not, a second loop goes on testing only the stops. So no character but the one the first loop stops at is tested twice, and the common case still costs one look-up per unit. I could have tested the plain bits inside a single loop and kept a flag, but that adds a branch or an OR on every character. The two loops keep the inner loop as tight as it is now.

The flag comes back through a reference parameter, and NextSignificantTokenUnkept passes AsciiWord for it. If TakeQuotedInLine returns false, because of a doubled quote, an escape or an unclosed name, AsciiWord must be reset to false before NextSignificantToken runs. Otherwise a stale "plain" would reach the extractor. Any other caller of TakeQuotedInLine also needs a bool to pass now, and those call sites need a look. On the extractor side, ReadWordInPlace forwards AsciiWord to ClassifyWord for quoted words. ClassifyWord takes a defaulted PlainInside and skips IsAsciiQuoteFree when it is set. The comments on AsciiWord in both places should say it now also covers a quoted name's inside.

Edge cases: a ']' inside a double-quoted name, or a '"' inside a bracketed one, is a plain break but not a stop, so it correctly clears the flag and the scan continues. Non-ASCII characters clear it through ckNotPlain. Quoted string literals also pass through this path, and the flag is probably never consulted for them. I still need to check that IsAsciiQuoteFree uses the same set of quotes as ckPlainBreaks. If it also rejects something like a single quote, skipping it would change results.

Tests should check that classification is unchanged for quoted names that are plain, that hold non-ASCII text, that hold '[' or ']' or '"' or '`' inside, that hold a doubled quote, that hold a MySQL backslash escape, and that end at the end of the text. They should also check that AsciiWord is false after a quoted item falls back to the general scan.